Several test files and a test helper each keep their own private copy of the clipboard menu command numbers: Cut 57635, Copy 57634, Paste 57637, and in some places Properties 40030. One copy already lives in an anonymous enum next to the menu's other ids. If the dialog ever renumbers a command, these copies go stale without any warning, and the tests would send the wrong command. The file browser dialog should publish these command ids once, and the tests and helpers should refer to that one set instead of repeating the numbers.

Today this X11 clipboard test file declares an anonymous `enum : UINT` with IdCut, IdCopy and IdPaste. It passes those to `OnCommand` on a `CFileBrowserDialog` pane: in the child process that copies a file, in the Cut-then-ownership-change test, in the foreign-block paste test and in the own-block paste control. The proftpd clipboard test keeps the same three values. The helper that maps ids to `OnCopy`/`OnCut`/`OnPaste`/`OnProperties` through `RunClipboardCommand` keeps those three plus IdProperties. Another anonymous enum, commented as the command ids of the menus, holds all four alongside IdConnectToNewServer and IdOpenUrl. That makes four private copies of the same numbers and nothing that ties them together.

The fix I want is a single set of definitions owned by the dialog, `CFileBrowserDialog::IdCut`, `IdCopy`, `IdPaste` and `IdProperties`. Every user then qualifies through the class. I could move the enum into a shared test-support header instead, but that still separates the tests from what the dialog actually dispatches. The menu code is production code and needs these ids too, so putting them on the class puts them where the dispatch happens. IdConnectToNewServer and IdOpenUrl have nothing to do with the file pane's clipboard, so they stay in the local enum. I still need to check that the class gives the new members exactly the old values, since the tests never compared against literals.

`RunClipboardCommand` switches on these ids, so the class members have to be usable as case labels. An unscoped enum or static constexpr inside the class works for that. The test file's `enum : UINT` typed them as UINT, and the class constants should probably keep that type so `OnCommand(UINT)` calls convert cleanly. While I'm in the proftpd test I'll also collapse `Record()` into the existing passive proftpd support helper, since it only set DataConnectionMode to Passive by hand.

No new test is needed. The existing tests already pin the behaviour: a Cut stays pending until another process takes the clipboard, a foreign block is refused, and this process's own block pastes into `sub`. If the Cut, Copy or Paste value were wrong, the pending-Cut and own-block tests would fail because the wrong command would run, so passing them is the check that those ids match what the dialog handles.